A successful zyn_event_send leaves behind whatever error an earlier call recorded, so callers who check the last error after a good send see a failure that has nothing to do with it. Every call, successful or not, should start from a clean last error.

Right now the event queue API only seems to touch the last error when something goes wrong. A failed zyn_event_get(nullptr), for example, sets ZYN_ERR_INVALID_ARGUMENT. A send that succeeds leaves both zyn_geterror and zyn_get_extendederror exactly as the previous call left them. Code that checks the error after a send that returned 1 can therefore see a stale failure. The fix is to reset the error state at the start of every public entry point, not just in zyn_event_send. Otherwise the same stale-error problem remains for get, count and clear. I still need to look at each function to see how it reaches its error path, so the reset happens first and a later failure still overwrites it.

For the test, I seed both codes with zyn_seterror(7, 9), perform a valid send, and expect geterror plus extendederror to add up to zero. Both values are nonnegative here, so a zero sum shows that both were cleared. The existing checks after it stay as they are, so they still confirm that a following invalid call records its own error.